The block-state table code carries its own private copy of the face numbering (down, up, north, south, west, east) and of how a stair's `facing` value maps onto a face. That copy can drift from the face convention the rest of the engine uses. The full-face bits for slabs, stairs and layers should come from the single shared face definition, so every part of the engine agrees on which face is which.

Right now this file hard-codes its face numbering in a comment (0 down, 1 up, 2 north, 3 south, 4 west, 5 east). It builds the `down` and `up` mask bits from the literals 0 and 1. It uses a local `facing_faces` array {3, 4, 2, 5} to turn a stair's `facing` property into a face number for `full_faces_of`. The math header probably already defines a `Face` type with named faces, a `from_facing` conversion and an `index()`. If so, this file is a second source of truth, and a reordering over there would quietly give stairs the wrong full face. I'll include that header, bring in `math::Face`, derive `down` and `up` from `Face::down` and `Face::up`, and swap the table lookup for `Face::from_facing(...).index()`. Keeping the local table and merely checking it against the shared one would still leave two definitions.

I still need to confirm that `Face::from_facing` treats 0..3 as south, west, north, east, as the old table did. I also need to see how it handles an out-of-range facing, since the old array had no bounds check either. A stair with no facing still reads as 0, so it still counts as south. A test should pin the full-face mask of each stair facing in both halves, and the plain up/down results for slabs and layers.